The SDK-only benchmarks each set up their own simulated fleet camera by hand. The simulator-cost measurement and the retrieve benchmark both repeat the same steps: load the fleet, look up the serial, connect, start capture, and stop capture at the end. Two copies of this sequence can drift apart, and any new benchmark that needs a capturing SDK camera would add a third. I want one shared way to get a capturing camera that stops on its own when it goes out of scope. The measured numbers must not change. The comment on the cost measurement should also say that it times the conversion.

Right now `SdkMicros` and `SimRetrieve` each do the same setup. They call `FleetFile()`, build a `BusManager` and `PGRGuid`, and resolve `camera.serial` with `GetCameraFromSerialNumber`. They then `Connect`, call `std::abort()` if either step fails, and `StartCapture()`. Each one ends with its own explicit `StopCapture()`. Apart from the line in `SimRetrieve` that picks the camera from `kCameras`, the two blocks match line for line. Only the work in between differs: `SdkMicros` times `RetrieveBuffer` and then `Convert` with `MedianMicros(51, …)`, while `SimRetrieve` loops `RetrieveBuffer` under the benchmark state. The comment above `SdkMicros` only mentions the retrieve, even though the function also returns `costs.convert`.

A free helper that returns a connected `FlyCapture2::Camera` is the obvious first idea. I doubt the SDK camera can be copied or moved cleanly, though, and the caller would still need to remember `StopCapture`. So I'll write a small class. It takes the `BenchCamera`, does the lookup, connect and start in its constructor, and stops capture in its destructor. It exposes only a retrieve call, because that is all either benchmark needs from the camera. The conversion runs on the `Image` itself, so it stays outside the class. The abort-on-failure behaviour stays exactly as it is.

The timing of the stop changes a little. In `SdkMicros` capture still stops after the convert timing, just as before, now at scope exit instead of before the return. In `SimRetrieve` the stop moves from before `SetFrameCounters` to after it. That should be harmless, since `SetFrameCounters` probably reads only the state and the `BenchCamera`, but I'll check that it doesn't touch the SDK. Disconnect is not called before the change or after it. I'll leave it that way and let the camera's own destructor handle any teardown. I'll also update the comment on `SdkMicros` to mention the conversion.

Nothing outside this file depends on these two functions, as far as I know, but I'll grep for other benchmarks that build an SDK camera by hand and move them onto the class too. To check it, I'll run both benchmarks and confirm they still find the cameras without aborting. `SimRetrieve` should still report its frame counters, and the `retrieve` and `convert` medians from `SdkMicros` should fall in the same range as before. Back-to-back registrations should still connect cleanly, which shows that each camera's capture actually stops when it goes out of scope.